A small damaged or hostile PDF can name an enormous object number, either in an object header or in a trailer's /Size. The PDF library builds a table as long as that number before giving up. A file of a few hundred bytes naming object 10,000,004 took 16 seconds and 430 MB before it was refused as unreadable. Books like this should be refused at once, with a clear reason that names the object number and the file's size. Real PDFs, and small files whose numbers are within reason, should still read as before.

The Markdown reader has a similar gap. cmark builds its whole tree before the markup budget is checked.

readPdf reads the file through readBookFile, so the byte budget already applies. After that it hands the bytes straight to poppler. Poppler sizes its object table by the largest object number it sees. In a damaged file it also walks that table for each object it finds. Nothing bounds that number by the file's size. A tiny file therefore costs time and memory in proportion to a number it merely writes down.

I don't want to patch poppler, and I can't cheaply ask it for the largest number before it builds the table. So I'll scan the bytes myself in one pass. I'll find each "obj" keyword and read the generation and the number before it, skipping PDF whitespace. I'll also read the digits after each "/Size". Numbers are capped at 12 digits so nothing overflows.

The allowance should be generous. Every object takes several bytes, even compressed in an object stream. So the file's size plus 65536 leaves real files far below the limit, while a 163-byte file naming ten million objects is refused. The refusal goes through budget.refuse with the number and byteCountText of the size. Edge cases:
- "obj" appearing inside stream data or text can produce a false reading. It can only make the estimate higher, and only a number past the allowance matters.
- "endobj" also contains "obj". It has no digits before it, so it is skipped.

Markdown has the same pattern. chaptersFromMarkdown lets cmark build its tree and only then charges nodes in collectBlocks. cmark can spend hundreds of bytes per node, and a large file of "*a* " grows huge before any check runs. I'll charge a cost up front: four nodes for each character that can start a block or inline. That charge is made under "the Markdown", before parsing. Ordinary prose has few such characters.

The tests should pin down:
- A PDF with a huge object header and no cross-reference table is refused with the exact message, including "163 bytes".
- A trailer /Size of 99999999 is refused the same way.
- Object 65000 in a small file is under the allowance. It reaches poppler and ends as "no text to read".
- Each case finishes well inside a generous five-second bound.

The budget table also gains a PDF byte-budget case and a Markdown node-budget case. The default limits must still read the real lighthouse fixtures. The zip test helper switches to the fastest deflate level so that large bomb fixtures are quick to make.